Adding a page range of a PDF forces the whole document to be converted, even when only a few pages are wanted or most page files already sit in its conversion folder. Conversion should cover only the range's pages that still lack page files, so that small selections from large PDFs are added quickly.

The header declares ImportFilePages and ImportNewFilePages, which build pages from a file's conversion folder under tempPath. Nothing tells a caller which pages of a PDF's range are still missing there. The converter can now take a list of pages and keep the ones the folder already holds, so callers need that list. I'm adding RangePagesToConvert next to the import functions. It uses ConversionNamesFor, which is where the converter names its files too, so the check and the converter agree on names. It goes through ParsePageNumbers(rangeStr, count) and keeps each page whose PageFile is not a file.

Edge cases: an image, a PDF that AddsNoPages, or a source file that is gone all give an empty vector. A complete folder also gives an empty vector. Callers still need a look to make sure they treat empty as "nothing to convert" and not as "convert every page". Tests should cover a partly converted folder (only the missing pages, in ascending order), a full folder, a non-PDF, and a deleted source file.